The core QML plugin does not yet offer the settings API. In its registration list, the rows for SettingsMapAttached, SettingsMap, SettingsList and the Settings singleton are still only placeholder comments. As a result, QML code cannot import or use `Settings`, and it cannot refer to `SettingsMap` or `SettingsList` values. The settings classes now exist and are ready, so they should be exposed from the plugin under the existing module URI at version 1.0, in the same way the menu types already are. Once that is done, QML can read and write persistent settings.

Today `CorePlugin::registerTypes` registers View, ResourceFilter, the menu folder and settings types, MenuSettings and a few others. The settings-related rows are only comments marking where those registrations belong. The classes behind them live in the settings headers, so the plugin file needs to include settings.h, settingslist.h, settingsmap.h and settingsmapattached.h. The serialization helpers that come along with this work (saveNode/loadNode in Orvane::Imports) turn maps and lists into child QObjects of a parent. That is why SettingsMap and SettingsList are objects QML will receive, not objects it creates.

For that reason I am registering SettingsMap and SettingsList as uncreatable, with messages in the same form as the menu ones ("SettingsMap is uncreatable"). SettingsMapAttached exists only as an attached-property type, so I register it with `qmlRegisterAnonymousType` under the empty URI at version 1. That lets the engine know its metaobject without giving it a name in QML. For Settings, I could reuse the `hostSingleton<T>` template, which hands out `T::instance()` with CppOwnership. I am choosing not to. Instead, a separate `settingsSingleton` factory returns `new Settings(engine)`, so the instance is parented to the engine, and each engine gets its own Settings that is destroyed along with it. This also matches how `menuSettings` takes the engine as a parameter. One detail needs checking: Settings must have a constructor that takes a QObject parent. Since the engine is the parent, JS ownership should not collect the object early, but that is worth confirming.

Each registration keeps its place in the existing row order, so the numbered comments for the other rows stay accurate. A test should load a QML snippet that imports the module and reads `Settings`, and check that it gets the same object every time within one engine. It should check that instantiating SettingsMap or SettingsList fails with the registered message. It should also check that a SettingsMap taken from Settings exposes its attached properties without a type error.